Numbers written like 23/11, 12-4 or 02.01 are often read aloud as fractions, ranges or decimals when they are really dates. Common news cases include a date after a weekday or a day word and a comma, a holiday name, a date before "âm lịch", days listed before the day that carries the month, and spans and lists of dates or months. Whole dates with spaces around the marks and school names such as "Trường THCS 8-3" are affected too. These should be read as dates. Genuine shares, counts, ranges and scores must keep their current readings in every dialect.

The reader turns a pair of numbers joined by a slash, dash or dot into words, and each form is ambiguous. 1/3 can be a share or a day and month, 2-3 a range or a date, 2-1 a score, 12.5 a decimal. The earlier tests cover dates in brackets, spans, places and months with their year, so some context already tips the reading toward a date. The cases I am targeting probably fall through to the fraction or range reading today: "Thứ Bảy, 23/11", "Hôm qua, 12-4, trời mưa", "Ngày Nhà giáo Việt Nam 20/11", "15/8 âm lịch", "ngày 8 và 9/10", "từ 02.01 đến 28.02", "01-06/2024", "15 - 8 - 1990" and "Trường THCS 8-3". That is wrong for ordinary news text.

No single token decides these cases, so each cue has to be narrow and paired with its counter-cases. A weekday or a day word (hôm qua, chiều nay, sáng mai) only makes a date if the number closes its clause, followed by a comma, the end of the sentence, a closing quote or a list. "Hôm qua, 12-4, trời mưa" becomes a date, while "Hôm qua, 12-4 trời mưa", "Thứ Bảy, 2-3 người đến" and "Hôm nay 2/3 học sinh nghỉ" stay a range or a share. "Lần thứ hai, 1/3 số phiếu" must not count as a weekday. A holiday name needs a capitalised first word after "Ngày" and no verb such as có, đón or thắng. Otherwise "Ngày Arsenal thắng 2-1" would lose its score. "Quốc tế Lao động 1/5 người" keeps the share because the day is below the month and a noun follows. "âm lịch" triggers a date, but "âm lượng" must not.

Day lists need the listed days to rise toward the day carrying the month, so "ngày 9 và 8/10" stays a share, and a unit after them ("3/4 cốc") keeps the share. In a span, "từ 6 đến 12-7" is a date, but "6 đến 8-9" and "5 đến 7-8 độ" stay ranges, because an ascending last pair can itself be a range. Inside a span, dotted dates are accepted only in zero-padded two-digit DD.MM form. "1.2", "12.5" and "2.01" stay decimals, and a magnitude word such as "triệu" after the span keeps them decimal. After a plural noun like "những ngày" or "các dịp", a list of dates reads as dates, but a later item followed by a count ("5-6 người") reverts to a range.

For months, "03/2024 - 06/2025" and "tháng 3/2023 - 4/2023" should read as month spans. "01-06/2024" gains a "từ" at the start, except after "tháng" or "trong", which already introduce it. A bare "(9/2024)" or a list after "hoàn thành" reads as a month. Shares like "tỷ lệ 1/2000 - 1/5000", a share inside a month list, and "Năm 1990 - 2000" must not change. A spaced full date gets the "ngày" prefix unless a currency word like "đồng" follows. A school acronym after "Trường" licenses a date, but "2/3 số học sinh" after it stays a share, and "Thị trường ABC 3-4" is not a school.

The rule changes themselves live elsewhere in the number and date reading code, and I still need to check where each cue fits there without disturbing the earlier cases. The expected readings must also respect dialect: tư against bốn for 24, and ngàn for central and southern. So I am adding south and central variants through expect_readings with Dialect::south and Dialect::central.

The tests fall into three groups: weekday, comma and holiday cues; day lists, spans and plural-noun lists; and month ranges, spaced dates and schools. Each group ends with the kept cases, so every new cue is pinned against its nearest false positive. Each group also includes punctuation variants (brackets, quotes, trailing periods) so that stripping them does not change the decision.